The demo configuration command can point the meter's connection at a TCP port or, with `--modem PORT:NUMBER`, at a dial-up modem. It cannot yet set up the inbound GPRS arrangement, where a GSM modem's call wakes a field GPRS modem that then connects back to the server's listener. Without it, that path can't be exercised end to end from a generated configuration. The command should accept a GSM modem port and number for such a connection, plus the listener's "Порт TCP". Malformed input, or asking for both kinds of modem, should fail and write no files.

Today `RunDemo` builds the demo configuration and, when `--modem` is given, calls `DialDemoConnection`. That function splits PORT:NUMBER at the first colon. It rejects a missing colon, an empty port or an empty number. It then fills the port and telephone columns, clears the IP and port columns, and hard-codes `TConnKind::DialUpModem` before rebuilding the key with `ConnKeyFromRow`. An inbound GPRS connection needs exactly the same row surgery; only the kind differs. So I'll pass the kind in rather than write a second copy. The new `--gprs` option reuses it with `TConnKind::InboundGprs` and reports its own error message.

The listener port is a separate setting, so `--gprs-listen` goes into a new field that defaults to 0, meaning keep the default. When it is positive it overwrites `Settings().TcpPort` before `Save`. I'll give it a 1–65535 range check like `--port`, so 0 is refused at parse time. `--modem` and `--gprs` both rewrite the same first connection, so combining them makes no sense. I'll keep the `--modem` option pointer so the two can be declared mutually exclusive. That way the parser probably rejects the pair before anything is built or saved.

The test should pin down several things. A valid run dumps `tcpPort` as the given port. The first connection's `ConnType` should be 5. Its `LinkAddress` should read "COM9:9161234567" in both the connections list and the tree's meter node. For each bad input the command should exit non-zero: no colon, an empty number, `--gprs` with `--modem`, and a listen port of 0. In each of those cases it should also leave no `tParam.dat`, `tConn.dat` or `Config.kopc` behind in a fresh directory.